The web build of the simulator gives screen reader users nothing. The page cannot learn what should be spoken after a frame. It cannot ask for a summary of the lab or a description of its whole state. It also cannot move or re-home the target from the keyboard. Keyboard-only and blind users need the browser version to offer the same access that the other front ends are meant to provide.

Right now the embind block exposes the front end's operations: frame, item states, modal toggling and the controls. None of it touches accessibility. The core already has an Announcer that works from a Lab: afterFrame gives an optional text, and summary and wholeState describe the lab. There are also keyboard target helpers, targetMovedByKey and targetHomeKey, which work on the simulation state and surface. The page simply has no way in to any of these. I'm putting an Announcer member in WebFrontEnd so its memory of what was last said lasts from frame to frame. Its announcement(nowSeconds) method turns "nothing to say" into an empty string, which JavaScript can test easily.

In the bindings, I bind announcement directly. Summary and wholeState are static on Announcer, so small lambdas over f.lab() cover them without cluttering WebFrontEnd. Keyboard movement takes float dx and dy and forwards f.state() and f.surface(). I still need to check that these helpers' signatures match and that Announcer.h is reachable from here. A test should pin down three things. An idle frame announces an empty string. The same event isn't repeated. targetHome returns the target to its home position.